When the database connection drops while a bibliography record has unsaved edits, the record viewer handles it badly. Closing the record can still ask "Seddel er endret. Vil du lagre endringer?" about work that can no longer be saved. Saving fails with a raw connection error or looks like it succeeded. Discarding gives no explanation either. The viewer should see that the edits went with the connection and tell the user once, in plain Norwegian, that they are lost. It should then read the record again as stored so the user can redo the changes. It should not offer a save that cannot happen.

Today `closeRecord(true)` calls `PostPendingEdits` and then `HasPendingChanges`. If changes are pending, it asks whether to save. `Commit()` posts edits and commits whenever something is pending. `Rollback()` closes the record and loads it again. None of these paths knows the session lost its connection. After a drop, the uncommitted transaction is gone on the server. Posting or committing then throws a connection error, which the user sees as an unexplained failure. Worse, the save question is offered for work that is already lost.

I need a single helper that detects "the transaction went with the connection" and cleans up. It would be called `dropLostWork(bool Tell)`. It only applies to the direct Oracle/DOA-style services, which hand out a `PgSession`. So it casts `GetDBServices()` to `IKavOracleDOADBServices` and returns false if the cast fails or `sessionBusy()` is true. The session may not have noticed the loss yet. So when it is not marked lost but is in a transaction, I ask `hasUncommittedWork()` once and swallow any exception. A real loss then shows up in `connectionLost()`, and any other failure comes back in the caller's own step. If the session is lost and has uncommitted work, I cancel pending edits and call `Rollback()`. That rollback only ends the dead transaction locally. Both calls are wrapped, because failures there change nothing. If `Tell` is set, I show a warning that the unsaved changes are lost and the record is being read again. Other windows handle this the same way, with their own wording and their own `isConnectionError` check, so I follow that pattern here instead of inventing a new one.

There are two ways to learn of the loss. One is a check before acting. The other is the post or commit itself throwing. So in `closeRecord` and `Commit` I call `dropLostWork(true)` first. If it does not fire, I run the usual post, check and commit inside a try. `EKavAbort` is rethrown untouched. Any other exception that is a connection error (`ConnectionLost` or `NotConnected` kind) gets one more `dropLostWork(true)` attempt. Anything else is rethrown as before. In `closeRecord`, the pending flag is computed up front and the switch only asks when the flag is true. After a loss the question is therefore skipped and the close goes on.

For `Commit`, a lost commit must not look like a success, and the viewer should show what is really stored. So after a loss I re-read the record and skip the lock refresh. I move `Rollback`'s close-and-load body into a `readAgain()` helper so `Commit` can reuse it. `Rollback` calls `dropLostWork(false)` silently before re-reading, because the user asked to discard the work anyway.

There is an edge case in how `closeRecord` is reached. `readAgain` calls it with `Ask == false`, so the lost-work path does not run there and there is no recursion or second warning. Also, `dropLostWork` should return false when the session is busy, so it does not touch a session mid-operation. The header needs declarations for `readAgain` and `dropLostWork`.

Tests should pin down several cases. A simulated lost connection with uncommitted work should, on close with Ask, skip the save question and show exactly one warning. On `Commit` it should re-read the record with no error raised. On `Rollback` it should re-read with no warning. A non-connection error during post must still propagate. A healthy session must keep the existing save prompt and commit behaviour.